In the full (non-quick) lost-lesson repair, the DayMaximum and AnyDay rounds each run a second sweep with far more tries per lesson. A lesson that their first sweep leaves is, in practice, placed by the later walks anyway. So the extra sweep costs time without placing anything more. The repair should drop that wasted work and keep the same result.

Today `RunRepair` builds its sweep list as EvenSpread and DayMaximum at `triesPerLesson`. When the repair is not quick, it adds a second DayMaximum sweep at `widerTriesPerLesson`. If the task's distribution is not strict, it then adds AnyDay at `triesPerLesson`, a second AnyDay at the wider count when not quick, and Crowded. The wider sweeps exist so that lessons still left after a round's first pass get more tries. Their bound is 40000 placements per lesson against 6000 for the first pass. The lessons they would place are the ones the walks already handle, so they only slow the full repair down. I drop both wider sweeps, which makes the sweep list the same in quick and full mode. That list is what a quick repair already ran.

With the sweeps gone, `widerTriesPerLesson` has no users and comes out of `LostLessonRepairBounds`. I also move the quick-repair fields next to the walk bounds and shorten their comment, since it no longer needs to mention "each round's one sweep". `QuickBounds` and any other readers of `widerTriesPerLesson` still need a check that they compile. The `quick` parameter stays, because it still gates whether the walks run. The comments on `RunRepair` need rewording to match. A test should check that a full repair places the same lessons as before on a case that leaves lessons after the rounds, and that the strict-distribution path still skips AnyDay and Crowded.